Adding, moving or deleting a favorite or a recorded bookmark is split across several writes that every caller has to make itself. A new fave is created, then filled in, then written. A move writes nothing at all. A delete leaves the other rows' positions stale until the caller renumbers and rewrites each one. If a caller forgets a step or the store fails partway, the saved list no longer matches the list on screen after a relaunch. Each of these edits should be saved whole by the store, and a failure should come back to the caller so the user can be told why.

Today addFave and addRec hand back an empty record. The caller then sets its description or site, its position and its fields, and calls dehydrate itself. The tests show the same burden for the other edits. moveFaveFromOriginal writes nothing; the test even pins down that positions are unchanged right after a move. removeFave and removeRec leave the survivors' pos values as they were, so a renumber helper has to raisePos and dehydrate every row. For faves that means ascending 1..n in list order, and for bookmarks descending n..1. Every UI caller repeats this, and a failure in the middle leaves the stored list half updated.

I want the store to own each whole edit. The add takes a fill callback that sets the fields before the single write. It takes an optional store::Failure out-parameter, and the caller learns of failure from a null result. Controllers like FeedViewController and AddFeedViewController then just call presentStoreFailure with that failure instead of returning silently or showing a generic alert. Move and remove renumber and write every row themselves and return the failure, which is falsy on success. I prefer a callback over keeping the separate dehydrate, because otherwise a half-filled record can be written, or nothing written at all. The loader also has to treat a damaged or tableless file as the store's problem and never write to it. Every existing addFave/addRec caller needs to change over.

The tests should pin down these cases. After a delete, the remaining rows come back renumbered (A..E minus C gives 1..4; bookmarks 4,3,2,1 minus the second gives 3,2,1). A move of the last of three to the top gives C,A,B as 1,2,3 straight away with no extra step, and that order survives a relaunch. Each of these calls returns an empty failure.